The main program and each companion program repeat the same setup right after creating the application: organisation and application names, version, window icon, help key. If these copies drift apart, the programs would disagree on settings or branding, so I want one shared place that every program of the suite uses.

Today runQuarrinVozi and runCompanionProgram each build a GuardedApplication and then make the same five calls. They set the organisation name and application name from kSettingsOrganisation and kSettingsApplication, the version from kVersionNumber, and the window icon from applicationIcon(64), then call installHelpKey. Two copies can drift, and the settings names matter most, since a mismatch would send a program to a different settings store. GuardedApplication is already shared by both, and its file already holds suite-wide helpers such as closeOnTerminationSignals, so a free function declared there, nameApplication, fits better than a new file. A constructor hook is another option, but that would tie static QApplication setup to one class.

This has to run after the application object exists, as it does today. The BrandPicture, Help and QIcon includes move into the GuardedApplication source, and both callers drop them. A test should check that after nameApplication the organisation, application name and version equal the Settings constants and the window icon is not null.